The one-lap race test checks that results get written and that the lap time is plausible. It never checks that the end-of-race display actually appears in the rendered frame. The final results table at the top left, or the map with the rider's red arrow at the top right, could stop being drawn and the test would still pass. I want the test to confirm that both are visible in the final frame, compared against the same frame rendered without the race display.

Right now the test renders the race's end frame into `end`, checks the lap time falls between 60 and 180, and reads results.txt from the user home. Nothing looks at whether the overlay is on screen. I can isolate the overlay by rendering the same frame a second time with `run_settings.show_hud` set to 0 and comparing the two buffers. I need to put `show_hud` back to 1 afterwards so the rest of the test isn't affected. The buffers must be the same size, so I assert that first. Rows are stored bottom-up, so the index flips y using `height - 1 - y` with three bytes per pixel.

A plain "some pixels differ" check would be too weak, so I check two specific things. Text glyphs are sparse, but the table's title box darkens all the sky behind it. So I count pixels whose summed channel difference exceeds 30 and require more than nine tenths of the box area to change. The box is sized in units of `row = height / 50`.

For the map I don't compare against the bare frame in general, because terrain or sky may differ anyway. Instead I count pixels that are strongly red in the HUD frame and not red in the bare frame. I require more than 4 of them inside a square of side `0.46680502547313985 * height / 2` at the top right. That factor should probably be checked against the renderer's map size. The box coordinates are estimates of the layout, so they may need a look if the table position moves.